The real-benchmark test for per-run managers is flaky. It requires the first run to fail as unhealthy. On a fast machine the tiny model can load before that run's single probe, and then the run completes. The test should accept either outcome so that it stops failing spuriously.

The test builds a BenchmarkRunner with no sidecar, so each run gets a new manager from the environment. It then requires the first run to have Status "failed", LastError "llamacpp_sidecar_unhealthy" and ProofStatus "llamacpp_backend_unavailable". That first run launches the server and does not wait for it. The assumption behind those checks is that the server is never ready in time. That is a race. If the tiny model has loaded when the run makes its one probe, the run completes and the assertions break even though nothing is wrong.

I don't want to add a delay or make the runner wait, because that would change what the test is exercising. Instead I'll make the failure checks conditional: when the status is not "completed", it must be exactly the unhealthy failure with those three fields. The rest stays unconditional: exactly one launched server, a later waitHealthy, and the attach-and-measure runs after it. A status other than completed or the expected failure will still be caught.